The main window shows a web page, but there is no way to see which address it is on, and no way to step back to a page shown earlier, forward again, or load the current page anew. The only way to reach a page is the Goto dialog. What is wanted is an address bar above the page that shows where the browser ended up, takes a typed address, and has Back, Forward and Reload buttons. Goto stays. While a task runs, it reads the page, so the bar must not change the page during a run.

Today the window offers Goto_A, which opens an input dialog and calls m_wb->Navigate with whatever is typed. Stop Loading is bound to Escape. Nothing records the pages shown, and nothing displays the current address. The browser wrapper already emits StatusTextChange and DocumentComplete and exposes LocationURL, so what the page ended on is available. The window simply never listens for completion.

I'll add three actions beside Goto: GoBack_A, GoForward_A and Reload_A. They use the standard QKeySequence Back, Forward and Refresh shortcuts and the style's back-arrow, forward-arrow and reload icons. Back and Forward start disabled because there is nothing to go back to yet. In CreateControls, below the progress row, I'll put a small panel holding auto-raised QToolButtons and a stretching Address_Edt line edit. Each button's default action is one of the three actions. The button object names are derived from the action names (GoBack_A becomes GoBack_Btn), which lets a test find them. Return in the edit goes through Guarded, like the other handlers.

The history itself goes in a separate TNavigationHistory member with Visited, Back, Forward, CanGoBack and CanGoForward. I'd rather not lean on a back/forward list inside the browser engine: the tests' static engine has no view, and I want one model that behaves the same either way. This means Back and Forward have to move the history cursor before navigating. When the resulting DocumentComplete calls Visited with that same address, it must not cut off the forward entries. I need to check that Visited behaves this way inside the history class. Reload does not touch the history; it navigates to LocationURL again, and only when that address is non-empty.

WBDocumentComplete ignores the URL argument and reads LocationURL instead, so that the address shown is the one after redirects. The text is overwritten unless the user is in the middle of typing, which means the edit has focus and is modified. That way a page finishing in the background doesn't eat half an address. Setting the text also clears the modified flag. Typing Return with empty text, or while the edit is read-only, does nothing.

Runs are the main edge case. A run drives the browser and reads the page shown, so a Back or a typed address in the middle of one would break it. ShowAddressBarStates derives everything from whether m_session is running. Back and Forward are enabled only when idle and the history allows it, Reload only when idle, and the edit is read-only while a run is on. I'll call it from ShowActionStates, so it follows every change in run state, and from the navigation handlers and DocumentComplete, so the buttons track the history. In the header, the history member has to be declared before m_session, next to m_wb, and the new slots and pointers need declaring.

The test should open a task, wait until the first page is shown in both the browser and the edit, and check that Back is disabled. It then types a second address and presses Return, and checks Back is enabled and Forward is not. Clicking the Back button should return to the first page, with Back disabled and Forward enabled. Forward should go to the second page again. Reload should pick up content changed on disk. Goto should still exist. During a run, a page callback should see Back and Reload disabled and the edit read-only, and after the run Reload is enabled and the edit writable again.